The drag-selection test in the image view tests is fragile. When the view's scale makes one logical pixel cover two image pixels, the press at image row 5 cannot be reached, so the selection box comes out wrong and the test fails. It should pass whatever scale the view ends up showing the image at.

The test turns image coordinates into viewport positions with `point`, which takes the centre of the pixel, (x + 0.5) * s, and truncates it to an int. When s is below one, so that a single logical pixel spans two image pixels, every viewport position maps back to an even image coordinate. An odd coordinate such as row 5 has no viewport position of its own, so the drag starts one row off. The comparison against a box starting at (10, 5) then fails, even though the view is selecting correctly. The other coordinates, 10, 30 and 20, are all even and still land where intended.

I could pin the scale, or compute the expected box from whatever pixel the press actually hits. Keeping every test coordinate even is simpler, and it keeps the expected values literal. So the start row moves from 5 to 6, the expected box changes to match, and I add a comment explaining why the values are even. The checks at (30, 20) and (31, 20) and the zero image-change count stay as they are.